A spool whose database file has one bad page in the middle, as a failing disk can leave it, should lose only the rows stored on that page. Readers should still list, count, claim and release every other row, the newest included. A repair should carry each readable row, with its id and its claim, into a sound spool under the same name, set the damaged copy aside, and let ids go on from the last one given. A long-running reader that keeps messages into the spool must never go on writing into a file that was moved aside or deleted, because anything kept there is silently lost.

Readers of the spool (peek_all, pending_count, claim_rows, release_claims) and the repair path, rebuild_spool, already exist, as do state::db::file_damage and state::db::move_aside. What I have no test for is how they behave when the damage is real: one page overwritten with noise in a checkpointed file. I also have nothing for the case where a HeldSpool's connection outlives its file. A SQLite connection holds its file open, so after a rename or an unlink, keep_claimed on that connection still succeeds, and the row lands in a file nobody will read again. The poll listener holds such a connection for its whole life, and doctor --fix is exactly the thing that moves a spool aside under it.

For the moved file, I have SQLite report it through SQLITE_FCNTL_HAS_MOVED, wrapped as file_moved on a connection. keep_claimed checks it and fails in a way that is_moved recognises. Listener::keep then drops its connection and tries once more on a fresh one, stopping after the first failure that is not a move. A single retry is enough: a second move between two attempts is not worth a loop, and any other failure already resets the connection for next time.

For the rebuild, I keep the path and the inode, and I don't build a new file and rename it over. A rename would leave every held connection on the old inode, which is the very problem above. Instead, replace_content fills a fresh in-memory database with the same page size and copies it over the destination with the backup API. It takes the write lock with a zero-page step before filling, so nothing writes in between. copy_to saves the damaged bytes beside it first, which should give exactly one spool.db.damaged- file.

The tests need damage that is deterministic and lands on data. So I checkpoint the WAL with TRUNCATE, pick the page at half the file's page count, and overwrite it with xorshift noise. With rows of about a kilobyte and 4096-byte pages, a page holds at most four rows. That gives a tight bound: between kRows minus four and fewer than kRows rows survive, the first and last ids are still 1 and kRows, and each body still starts with its own id.

The spool test then pins down the rest. After the damage, pending_count agrees with peek_all, and claim_rows hands out as many rows. After releasing two claims and rebuilding, the rebuild reports the readable count and file_damage is clear. peek_all sees only the two released rows, because claims survive the rebuild. Claiming again returns the same ids and bodies in order, and a new message gets id kRows plus one. A second test covers a HeldSpool in both its moved and its deleted forms: keep_claimed on the old connection fails with is_moved, and after reconnecting the row is the only one in the file at the name. That test is skipped on Windows, where an open database file cannot be moved.

Beyond the unit tests, the CLI side gets an end-to-end check. It runs doctor --fix while a poll is running and sends messages before and after the fix. It then checks that each one shows exactly once across the live stream, the rest of the stream's output and the next poll, and that doctor then finds no problems.